Two things go wrong during a live draw. First, a presenter remote sends arrow keys, and in a question box these move the focus between the buttons. A following Enter or Space can then pick an answer the operator never meant, such as voiding a prize. Arrows should do nothing in these boxes, and Enter and Space should give the answer the box opened with.

Second, the event folder's lock file is obeyed even when its holder cannot be shown to be a running copy of this program on this machine. The file may be empty or garbled, or it may come from another machine. Its process ID may also now belong to some other program. In those cases the start should say why the lock is in doubt, name the file, and let the operator take it over. A lock left behind by a killed copy should simply be cleared.

Question boxes go through Dialogs::choose, which probably builds a QMessageBox with our own button labels and a default index. Answering -1 means the box was dismissed or no button was chosen. In Qt, a message box's push buttons take keyboard focus, and the arrow keys move that focus from button to button. Enter or Space then presses whichever button has focus, not the one the box opened with. A presenter remote sends Left, Right and Down, so one stray Right followed by Enter is enough to void a prize. I want the box to ignore arrow keys, so that Enter and Space give the same answer as they would have at the moment the box appeared.

There are two obvious fixes. I could take focus away from the buttons entirely, or I could filter out the arrow keys while the box is up. Removing focus would probably change how Space and Tab behave in ways I can't fully predict. Filtering only the arrow keys keeps everything else as Qt ships it. The test should drive the real box. It needs a real-box switch in the Dialogs test support and a reset around each run, and it should send each key to the box's focusWidget, which is where the keyboard would actually deliver it. The cases I want are: with no default, Right then Enter, Left twice then Enter, and Down then Space, each giving -1; with default 0, Right then Enter still gives 0; and Escape with default 0 gives -1. The void-and-redraw test elsewhere should also get a real-box case, answered with Right then Enter, to show that nothing is voided.

The lock works from the pid, program name and host stored in the file. As it stands, a file whose pid is alive probably counts as held, whatever that pid now is. A file that cannot be read, or one written on another machine, probably either blocks the start or gets handled silently. Qt's own staleness logic makes that decision itself, but I want the operator to make it. The rule I want is this. The lock is obeyed only when the host is this machine, the process is alive, and that process is this program. If the process is dead and everything else matches, the leftover lock is removed without asking. Every other case is in doubt and carries a reason: unreadable, another machine, or another program.

In a doubtful case nothing may be touched until the operator agrees. The file must still be there afterwards. The question shown to the operator must include the path with native separators. When the pid belongs to some other program, the question should name that program inside full-width parentheses. Once the operator agrees, taking over must leave a lock file that records our own pid, and QLockFile::getLockInfo should confirm that.

For the test, the lock file is written by hand from a template. Placeholders are replaced with our own pid, the pid of a running sleep process, the pid of a sleep process we have already killed, our program's file name, and this machine's host name. If no sleep program can be started, the test skips rather than fails. The running sleep is killed after the lock attempt so it doesn't outlive the test. The rows cover an empty file, a garbled file, another machine, another program's live process, our own running copy (held by another), and a killed copy (locked).

Since the lock check now has to tell this program apart from others, I need to check how the program name gets read for a live pid on each platform. I also need to check that the startup code asks the question and acts on the answer.